The trim gauges (the two trim wheels and the elevator and rudder trim indicators) build their icon elements and gauge headers with long designated-initializer blocks. They also refer to tooltips by bare hex numbers such as 0xAB53 and 0xAB78, and a comment has to explain what those numbers mean. The same boilerplate is repeated across other gauge files. I want these gauges written the same compact, readable way as the rest of the panel code, with tooltips referred to by name. Every exported gauge must behave exactly as it does today.

Today `wheelRim` returns an `IconElement` spelled out field by field. It sets kind `kIcon`, the first phase as resource id, position {0, 0}, the owning gauge, `image_flag::kBlackTransparent`, a source token of 0, `switchType` 0, `layout::kWheelPhaseCount` pictures and the frame callback. Each of the four `GaugeHeader` objects (`trimVmove`, `trimHmove`, `elevadorTrim`, `rudderTrim`) is a full designated initializer with `kGaugeHeaderVersion`, `GAUGE_FORWARDING_ROUTINES`, a width, the mouse areas and a null `gaugeCallback`. The mouse areas pass raw tooltip ids. 0xAB53 appears for both the vertical wheel and the elevator indicator, and 0xAB78 for both the horizontal wheel and the rudder indicator. The only thing tying a number to its meaning is a comment.

Nothing is broken. The need is consistency and readability. The same cleanup is going through the other gauge files. The switch panel's local `controlGauge` helper gives way to a shared `gaugeHeader`, icons there go through a shared `icon` builder, and tooltip numbers become named `tooltip::` constants. This file should use the same vocabulary. The alternative would be a local helper here, like `controlGauge` was. That would just add another private copy of the same initializer, which is exactly what the shared helpers are meant to remove.

The rewrite must produce the same data. For `wheelRim` I call `icon(firstPhase, layout::kWheelPhaseCount, {0, 0}, gauge, 0, frame, image_flag::kBlackTransparent)`. The token 0 replaces `.source = {.token = 0}`. I still need to check that `icon` leaves `switchType` at 0, that it sets no failures or children, and that its argument order is picture count before position. The switch panel's `controlIcon` assigns `switchType` after calling `icon`, which suggests the builder defaults it, but I want to confirm it. For the headers, `gaugeHeader(name, elements, width, areas)` must default the callback to nullptr. The widths stay 20, 200, 10 and 100 mm. The gauge name strings must stay byte-identical, including "ElevadorTrim" with its unusual spelling, because the panel configuration looks gauges up by these names.

For tooltips I use `tooltip::ELEVATOR_TRIM` and `tooltip::RUDDER_TRIM`. Those constants must equal 0xAB53 and 0xAB78, or the wheels and indicators would show different text. I keep the comment that a wheel and its indicator share a tooltip, but drop the hex values from it now that the names say it. The single-line mouse-area arrays for the two indicators get split one entry per line to match the formatting used elsewhere. Their contents and order stay the same: the parent area, `endOfParent()`, `endOfList()`.

The headers stay non-constexpr globals, as before. The icon and background elements stay `constinit`. That means `icon` must be usable in constant initialization and must accept the forward-referenced `&trimVmove`-style pointers the elements already take. If `icon` is not constexpr, the `constinit` objects built through `wheelRim` will fail to compile, so the build itself guards this.

A test should pin down the equivalence. The elements produced by `wheelRim` should have the expected resource id, picture count, position, image flags, token 0 and `switchType` 0. Each header should keep its name, width, mouse-area pointer, null callback and the forwarding routines. The two tooltip constants should be checked against the old numbers. Where possible I'd make these static assertions, so a later change to the shared builders cannot quietly alter these gauges.